The identity key file is written with a plain save-and-rename. If the disk fills up, a short final write can go unnoticed, and the old key can be replaced by a truncated one. The key must only be replaced once the new file is complete on disk, still readable by its owner alone.

Today WriteOwnerOnly opens a QSaveFile and sets owner read/write permissions before any byte goes in. It then writes the PEM and relies on QSaveFile::commit, reporting file.errorString() through Fail. Writes are buffered, though, so a full disk may only show once the buffer is flushed or the kernel writes the pages. By then commit may already have renamed a file whose last write failed. platform::SaveFileAtomically already handles this by making sure the new file is whole on disk before the rename, but it has no way to restrict permissions. I could copy that flush logic into this file, but Pins::Save has exactly the same pattern, so duplicating it twice is worse than teaching the helper.

So I give SaveFileAtomically a readers argument. With owner-only, it sets ReadOwner|WriteOwner right after open and before any data is written, as now. If that fails, it calls cancelWriting and returns the error. Both overloads take the argument, and Pins::Save switches over too. The message stays "cannot be written (%1)." with the returned error. A test should check three things: the saved key's mode allows only the owner; a write failure leaves the old key untouched and reports an error; and a permission failure writes nothing.